The data tool only knows data directories with an embedded database file. There is no way to put a directory's data on a PostgreSQL server, so several computers cannot share one business. The tool needs four things: `create` and `restore` that can place the tables in a server's empty database, a way to make a data directory on another computer for an existing server database, and a way to move an existing directory's data to a server. The usage text must explain how to write a server URL without a password. The server option must not trip the tool's check for unknown options.

Today the command table in this dispatcher lists create, demo, check, backup, restore and the price-list commands. Each takes only positional directory or file names. For commands without `ownOptions`, the loop over the remaining arguments refuses anything that begins with "-" and suggests writing it as ./name. The usage printer pads each synopsis to 24 characters. Nothing in the tool mentions a server. The store side now exists as a `ServerStore` with `open` and a static `create` that makes the schema in an empty database, so the tool has to expose it.

I want create and restore to accept an optional "--server URL", and I want two new commands. `attach DIR URL` writes a data directory that points at a database already made on the server. `move-to-server DIR URL` copies the data into the server's empty database, switches the directory over, and keeps the old file as Tessorin.db.moved. The new run functions belong in a separate ServerCommands header, which I include here. create's header comment also changes to the new synopsis.

For option handling, I could mark create and restore as `ownOptions` and let them parse everything. That would drop the shared "--help" handling and the protection against names that look like options for those commands. Instead I am adding a narrow `serverOption` flag to `DataCommand`. When it is set, the generic check skips "--server" together with the argument after it, and every other dash-argument is still refused. To do that, the loop changes from range-based to index-based so it can advance past the URL. The command itself still has to validate that a URL is actually there and is usable. If "--server" is the last argument, the skip simply runs off the end, so the command must report a missing URL. The URL value can begin with "-" and it will not be refused, which is intended.

The synopses get longer, like "restore FILE DIR [--server URL]", so the column grows to 32 to keep the summaries aligned. I am adding one shared note on URL syntax: a postgresql:// form or libpq keywords/service names, and never a password, which belongs in ~/.pgpass or ~/.pg_service.conf. It goes at the end of the general usage. Per-command help prints it only when the synopsis contains "URL", so commands such as backup stay uncluttered.

Tests should cover several cases:
- "create DIR --server URL" reaches `runCreateCommand` with both arguments intact.
- Another dash option on create is still refused with the ./ hint.
- "--server" on a command without the flag, such as check, is refused.
- "--server" as the final argument gives a clear error from the command.
- `attach` and `move-to-server` appear in usage with the note.
- Per-command help for create shows the note and help for check does not.